The enum values across the updater code use mixed naming conventions. FailureReason already spells its values with a leading k and CamelCase, as in kManifestHttpStatus. Other enums still use lowercase snake_case. The test-only FailAt enum in the pipeline tests is one of them, and so are the file-open Mode and the signature verdict Outcome. This makes the code read inconsistently and trips the project's naming rules.

All enum values should follow the one kCamelCase style, and nothing should change in behaviour. The pipeline tests should keep covering the same cases with the same expectations.

In the pipeline test file, FailAt lists where ScriptedSteps should break: nothing, manifest, download, check, installer and installer_throws. ScriptedSteps compares fail_at_ against these in fetch_manifest, download_installer, check_installer and run_installer. The parameterized test compares against them when it works out the expected app_path and decides whether the installer must already be gone when Failed is sent. The RunCase table and the standalone PipelineFaultTest also name them. Right next to these, the code uses FailureReason::kBodyRead and kSignature. So a single file mixes two enum spellings, and the style rule wants kCamelCase everywhere.

The fix is a pure rename: kNothing, kManifest, kDownload, kCheck, kInstaller and kInstallerThrows. Every use inside this file has to follow. That means the four scripted step bodies, the app_path expectation, the three-way condition on kCheck, kInstaller and kInstallerThrows in the cleanup check, the RunCase entries, and the ScriptedSteps constructed in the fault test. FailAt is local to this test file, so no other file depends on these names.

I considered leaving test-only enums alone and restricting the rule to production code. That would keep the inconsistency right next to FailureReason in the same lines, so I rename here as well. The same sweep touches production enums in other files. WritableFile::Mode's keep_content and truncate become kKeepContent and kTruncate, which Download::open_file uses. SignatureVerdict::Outcome's broken_chain, not_time_valid, wrong_usage, trusted, unpinned, rejected and other_publisher gain the k prefix, which walk_chain and check_publisher_signature use. Any other reference to those, such as a switch mapping Outcome to FailureReason or string conversions, probably exists and still needs a look so the build stays clean. Any tests that name those Outcome values directly would need the same treatment.

Edge cases are few because nothing changes at runtime. The one thing to watch is that the explicit comparisons and conditions keep exactly the same meaning after the rename. The cleanup assertion keys off three of the values, not the download one, because a failed download deliberately keeps its partial file for resume. Renaming must not collapse or reorder that condition. Enum order also stays the same, so nothing depending on the underlying integer changes. Test case names like "DownloadFailsAndKeepsThePartialFile" are strings, not enum values, so they stay as they are.

I also want to be sure no value is accidentally left in the old form anywhere in the file. A leftover would simply fail to compile, since the old names vanish. Compilation therefore catches misses, which is reassuring for a mechanical rename.

For tests, the existing suite is the right check. Every RunCase should still produce the same stage sequence, call list and RunRecord failure state. The fault test should still record kUnexpectedFault with "disk on fire". Running the whole suite unchanged and seeing it pass is the evidence the rename is behaviour-neutral. No new test is needed.